When a child process hangs during the test suite, the helper that runs it waits a hard-coded 120 seconds before killing it. That is longer than the tests' own time limit, so the test harness aborts the whole test first and the hang is never reported as a child timeout. The default child timeout should fall below the test limit, and the build should be able to set it.

Right now run_options_t::timeout_seconds defaults to 120.0, and the last parameter of run_binary has the same literal as its default. A child still running after that time is killed. The trouble is that the test runner's own limit is probably shorter than 120 seconds. A stuck child then outlives the test, and we get a generic test timeout rather than a run_result_t with timed_out set that the test could check and report clearly. I want one compile-time default, KYVANE_CHILD_TIMEOUT, guarded by #ifndef so the build can pass a value below the tests' limit. The header falls back to 15 seconds when the build gives none.

Both defaults have to use the same macro so they can't drift apart. Tests that pass an explicit timeout stay unaffected. The macro is an integer and converts to double without loss. The build files still need checking, to define the macro from the test time limit. I also need to make sure no existing test legitimately runs a child for longer than 15 seconds. A test should start a child that sleeps past a short timeout and confirm that timed_out gets set and the call returns well before the harness limit.